When converting a multi-card vCard file to single cards, names and organisations from real phone exports come out wrong. If the N or ORG line is quoted-printable and runs over several physical lines, through soft line breaks or folded continuation lines, only its first line is read. A value in a CHARSET is read raw and not decoded. The result is truncated or garbled display names and organisation names, and photo lookups that miss. The name and organisation should be read whole and decoded, while the card itself is still copied unchanged.

In TraitementMVCFToSVCF the name line goes straight to LireNom(LEX, NomPrenom), and the organisation is taken from the text after the first colon of the single raw line. A quoted-printable N or ORG ending in a soft break, or followed by folded lines that begin with a space, loses everything after its first line. An encoded value is passed to NettoieNom still encoded, so the "Acme;Sales.jpg" lookup gets garbage. The SVCF-to-MVCF and MyPhone photo passes have the same flaw, so the reading belongs in one shared helper rather than being patched inline in each pass. I'm putting LecteurNoms beside LireNom. It joins continuation lines from a source that supports next/putBack, decodes the value, and re-runs the recogniser on the joined record.

Here TSLin is an InputLines, which already provides next and putBack, so I can pass it straight in. The helper is built with !TSLin.readThroughMark(). That flag decides whether a plain value is decoded by CHARSET, and I'm matching what the other passes do. The ORG branch keeps the whole value after the colon, later components included, but now reads it from the decoded BUFFER.

The output must stay byte-faithful. The continuation lines the helper consumed are no longer seen by the loop, so after the line is kept I append each of noms.suites() with its trailing blanks trimmed by the new QStringView sansBlancsFinaux, skipping any that end up empty. Edge cases are a QP line at end of input, a non-continuation line that is put back and processed normally, and a line without a colon. Tests should cover a folded QP N and ORG, a CHARSET-encoded name, and unchanged output bytes.